Several test files for the slip window each carry their own copy of the same helper. The helper opens the window, confirms the start's calendar with OK, flushes deferred deletes, and waits for the main window to become active. The guide, grid menu, search and command tests all repeat it nearly word for word, and only the comments differ. When the start-up sequence changes, every copy has to be edited alike. One shared way to get an opened, front-most window is wanted, so that all these tests agree on what "open and in front" means.

Today the guide tests, the grid menu tests, the search tests and the command tests each define a file-local openInFront(SlipWindowHarness &) in an anonymous namespace. Every copy does the same thing. It calls h.open() and takes the last modal as a CalendarDialog. It clicks that dialog's m_okButton, sends posted DeferredDelete events, activates the window, and waits with QTest::qWaitForWindowActive, giving a warning if the window does not become active. The comments drift from file to file. One says the window opens on 2001/09/03, another says "today's slip", and a third notes that the window's own commands work only then. The code itself is the same in all of them.

The need is plain duplication of test setup. Getting past the start's calendar is part of the harness's job, since the harness already owns open(), modals, clickCell, menuItem and putBalancedRow. So I mean to add openInFront() as a member of SlipWindowHarness, next to open(). It will hold this same sequence and return the SlipWindow reference. Every call site then changes from openInFront(h) to h.openInFront(), and the local copies go away. I could have put a free function in a shared test header instead. But a member keeps it where open() lives and reads more naturally at the call site.

In this file, the guide tests use the helper in most cases. One mixed case keeps its shape. f1InADialogOpensItsSectionOverIt picks h.open() when atStart is set, so the calendar stays in front, and h.openInFront() otherwise. That choice still reads the same with the member call. The helper's code still names CalendarDialog, QTest and QCoreApplication. Once it moves into the harness, the harness needs those includes, and some test files may end up with includes they no longer need. That is harmless, but I should glance at them.

There are edge cases to keep. The helper relies on h.modals.last() being the calendar right after open(). The member version must keep that ordering assumption and the qobject_cast. The failure to become active stays a qWarning rather than a hard failure. Otherwise a headless or unfocused environment would change from a soft warning into a failing test. I'm keeping that behaviour exactly.

I also have to check the whole project for any other test file with its own openInFront. A leftover free function of the same name would still compile beside the member, but it would leave the duplication I'm trying to remove. The command tests also keep a templated lastModal helper, and the guide tests have their own lastModal. Those are separate concerns and I'm leaving them alone here.

No new behaviour needs a test. The existing tests cover the member through every call site: F1 over the grid opening the guide at keying a row, Ctrl+F opening one search window, F10 opening the first menu, save and quit paths, and the rest. If the consolidated helper failed to confirm the calendar or to bring the window forward, many of them would fail at once, for example the ones that check the window's commands are enabled. That is enough to show the shared version matches the copies it replaces.